Our CSV exports (curve data, event log, event listing) write text from the controller and the editable language file unchanged. A spreadsheet may read such text as a formula rather than as text, and non-ASCII names can show garbled. Exported text should open exactly as written.

Right now the curve writer quotes a field only when it holds a comma, a quote or a line break. The event log has a private copy of that rule, and the event listing borrows the curve one. Column names come from the language file, and codes, bar codes and details can come from the controller. Quoting does not stop a spreadsheet from reading a leading formula character. I want one shared CsvFields header with two helpers. AppendCsvField keeps the plain quoting rule for the program's own values. AppendCsvText, for text from outside, probably also makes sure the spreadsheet keeps the value as text.

The split matters. In the event log, ids are written as they are and times, kind names and SPN/FMI numbers stay on AppendCsvField, so a number is never altered. Text columns go through AppendCsvText. The event log and listing headers gain Utf8ByteOrderMark. I split EventLogCsv into a heading and a per-row appender so it can be written in pieces. Tests should pin down the BOM, plain fields passing through untouched, and text that starts with a formula character.